Placing a score line in a grid with many rows is slow. To find the existing row for a match, the code copies every row's stored value, and the list inside it, as it searches. Each update should find that row without these copies, so large scoreboards stay responsive as results come in. The rows it finds must be the same as today.

PlaceGridLine first checks the rows next to the computed position, then scans from `first` to the end. It compares matchOf(grid->rowData(r)) with the match each time. rowData returns a QVariant by value, and matchOf calls toList(), which copies the whole field list only to read its first entry. On a grid with thousands of rows, a match that is not near its expected place pays for two copies per row. My fix is to read the value in place through a const reference accessor, rowValue. When the variant really holds a QVariantList, matchOf reads the first field through constData. Any other type still goes through toList. An empty list gives 0, just as value(0).toInt() does now.

For the full scan I'll use a findRow helper that walks the non-fixed rows with a predicate. That keeps the copy-free search inside the grid rather than looping over rowValue here. I still need to check that `first` is the first non-fixed row, so the search range does not change. Tests should show that a line is still matched both beside its expected position and far from it, and that non-list row values still match.